The main window's Configure menu offers no way to set the clock source, choose which ports are enabled (bandwidth), or set loopback. The dialogs for these settings should open modally from that menu, so users can configure the device without leaving the application.

Today WinMain sets the title and creates only MainW and CommClassW inside a try block. Any start-up failure, such as the trap port being taken, goes to Application().HandleException. On the main form, MenuItem_Configure exists, but it has no Clock Source, Bandwidth or Loopback items and no handlers for them. I am adding those fields and click methods to TMainW and registering them in StaticClass, so the form loader can bind them. Each handler calls ShowDialogModal with the dialog's class. I am also moving TExchangeGuard into its own header so the dialogs can probably share it.

For the clock and port-enable dialogs, I create frmPortEnable and Conf_ClockW at start-up, after MainW and CommClassW. Because MainW is created first, it should stay the main form. Because the creation sits inside the same try block, a failure there is reported like any other start-up error. Creating the dialogs on each click would also work, but the existing forms are all made in WinMain. Conf_Loop is not added to that list, so I still need to check how ShowDialogModal finds or creates its instance. A test should confirm that start-up still succeeds with the two extra forms, and that each menu item opens its dialog modally.